The Top Charts tab and the Album Search screen still show empty placeholder screens, and asking the app for an album lookup screen returns nothing. Anything that tries to open album lookup gets no screen at all. Users should see real Top Charts content and a working album search, both in the main tabs and wherever the app asks for an album lookup. This fills in catalogue features that today are visibly stubbed out.

Right now `createSharedObjects` fills `s.topSongsView` with a `PlaceholderViewController` titled "Top Charts" and `s.albumSearch` with one titled "Album Search". `makeAlbumLookup` returns `nullptr`, so every caller gets nothing back, and any caller that doesn't check for null is probably at risk. The catalogue controllers now exist: `TopSongsViewController` and `AlbumSearchController`. Alongside them there is a `catalogueNavigation` helper that pushes album and song-search pages, and a placeholder where the artist page would go. So the app delegate only needs to build the real controllers in place of the placeholders, and include their headers next to the other catalogue includes. `musicManageViewController` stays a placeholder; I'm leaving it alone.

I make `makeAlbumLookup` return a fresh `AlbumSearchController` each time. I don't hand out the shared `s.albumSearch`, because the function returns ownership through a `unique_ptr`. Each lookup can also be pushed onto its own navigation stack. The constructors are called with no arguments, so I should confirm both controllers really are default-constructible and don't rely on shared state that `createSharedObjects` builds later. A test should check three things: `makeAlbumLookup` returns a non-null controller of the album search type; each call returns a separate instance; and the top-songs and album-search slots no longer hold placeholders.